Army pictures are drawn differently on each screen. The map's hero bar draws a unit only if the icon sprites are loaded, so armies of kinds without an icon leave their place in the bar empty. The army exchange screen and the army panel call the unit sprite set directly, each with its own facing frame. One shared way of showing an army is wanted, so that every kind of army appears, as an icon or as its figure, the same everywhere.

At the moment the exchange screen's Draw shows the dragged army by calling units.Draw with kUnitFacingViewer, a white tint and kFigureScale on both axes. The army panel draws with its own kFacingViewerFrame, and the map bar skips drawing when unitSprites is missing. None of them has a fallback for a unit type that lacks an icon. The other screens are also moving to a shared ArmyPicture built from an icon set, a figure set, the unit type, a corner and one scale, which DrawPicture then draws. Here I pass nullptr for the icon set and &units for the figures, because the dragged army on this screen is shown as a figure. Doing this instead of adding another local frame constant means the facing choice lives in one place. The local kButtonDown constant goes too, and HandleDrag tests buttons[0] against kDown. I still need to check that kDown reaches this file through an existing include and has the same 0x80 value.

It is worth testing that a unit kind with no icon, such as EliteGuards, still fills its own bar place and leaves the neighbouring place untouched. The house screen's golden image for raised armies should also cover such a kind. On this screen, the drag image should be unchanged at the pointer, offset by kFigureHalf.